The planning module never gets a chance to register itself with the setup window, so its options and behaviour are missing at startup, while the serial-link, IO-card and UDP remote modules all appear. Planning should be hooked in at startup the same way those modules are, before the setup window loads.

Right now main installs the real display into the shell and then calls InstallSerialLink, InstallIoCard and InstallUdpRemote. The comment says these modules hook themselves into the setup window before it loads. Planning has no such call, so whatever it contributes to setup never shows up. The simplest fit is to follow the established pattern: include the planning header and call its install function right after the remote modules. I would not wire planning from inside one of the remote installers or after the load, because the hooks must be in place before the setup window loads and the code already sequences this in main. I'll update the comment so it names planning alongside the remote-control modules.

The install function has to exist with that name in the planning module, and I still need to check it has no dependency on the signal handling that is set up afterward. Its order relative to the remote installers probably doesn't matter, but I should confirm that. A test should check that after startup the setup window contains planning's hook, and that the remote modules still register as before.